Tables can be opened from a database server that several workstations share, but errors still come back as if SQLite had raised them. A server's lock, a missing right, a dropped connection or a refused login has no fitting German message and no error kind that the caller can act on. Such failures should read in plain German, name the server, the table and the user where that helps, and be sorted so a lock can be retried. An unreachable server, a refused login or a missing right should count as "table not available", just as a missing file does.

Tabellenfehler today knows one source of errors, SQLite. It holds a kind (Art), a user-facing text and an SQLite result code. AusSqlite maps a lock to Art::Gesperrt and builds its sentence through SqliteText. tabelleNichtVerfuegbar() returns true for a missing or empty file, a missing table or field, and an unknown alias. Now that a Tabelle can sit on a server connection, the errors there arrive as SQLSTATE strings, not integer result codes, so none of this applies to them. A server error would end up either as a generic Datenbank error with a meaningless code or with no sensible text at all.

I am adding three kinds to the header: Verbindung, KennwortFehlt and Rechte. tabelleNichtVerfuegbar must count all three. A server you cannot reach, or cannot log into, or may not read from, leaves the table just as unusable as a missing file does. Gesperrt stays outside that set, as the header comment insists. The server-side lock is also a passing state.

Callers sometimes want to build their own sentence ("…konnte nicht gespeichert werden, weil …"), so I want the bare cause as a separate clause: m_ursache, exposed through ursache(). For SQLite errors the existing constructor can fill it. With a nonzero code it takes the SqliteUrsache of that code, and with no code it takes the text itself. A second constructor takes the cause directly and sets the code to 0, because ergebniscode() is documented as SQLite's code only. I pass the QString by value and move it.

ServerUrsache maps SQLSTATEs to German clauses with a small static table. These cover lock timeout and deadlock (55P03, 40P01), serialization failure (40001), insufficient privilege (42501), undefined table (42P01), and cancel (57014). They also cover disk full and out of memory (53100, 53200), string too long (22001), type mismatches (22P02, 42804, 42883), a read-only transaction (25006), and syntax or undefined column (42601, 42703). After the table come class prefixes: "23" is an integrity violation, and "08" or "57P" is the connection. Any unknown state falls back to a sentence that quotes the state itself, so support can still look it up. I use QLatin1StringView for the table comparison, which avoids building a QString per entry.

AusServer then picks the kind. The two lock states and 40001 become Gesperrt, so a retry is worthwhile. 42501 becomes Rechte and names the user, the server and the table. 42P01 becomes TabelleFehlt. The 08 and 57P classes become Verbindung and ask the user to reopen the window. Everything else is Datenbank, with a sentence that embeds the cause. KennwortFehlt has no SQLSTATE here, because it comes from the login step. The connection code probably constructs it directly, and that still needs a look in Serververbindung. Its open path in Tabelle (OeffnenAufServer, ort()) is what carries the server name into these texts.

Tests should pin several things. ServerUrsache needs a check for each table entry and each prefix, plus the fallback containing the state. AusServer must give the right Art for 55P03, 40P01, 40001, 42501, 42P01, an 08xxx and a 57P0x state, and an unrelated state. The Rechte, TabelleFehlt and Datenbank texts must contain the server and the table and, for Rechte, the user. tabelleNichtVerfuegbar must be true for the three new kinds and false for Gesperrt. ursache() on an SQLite error must match SqliteUrsache, and with code 0 it must equal the text. ergebniscode() must be 0 for server errors.